The `detail` and `coords` commands accept `--group` only as a bare number, taken as a record of the sheet's group. `fill` requires the `group:record` form. A user cannot pass the same value to all three. A malformed value such as `11:x` quietly becomes 0, and a group number that does not own the sheet is not caught. All three commands should accept both forms, reject bad input with a clear message, and refuse a group the sheet does not belong to.

Today `RunDetail` reads `--group` with `toInt()` into `groupRecord` and passes that int to `ShowSheetRecord`. For "11:2" the conversion fails and yields 0, so the command silently falls back to the group's first record. `RunCoords` has the same flaw, although it does pass an ok flag. `RunFill`, meanwhile, insists on a colon. I want one parser shared by all three commands: it accepts either "record" or "group:record", requires a positive record number and a group number that is not negative, and stores the result in a small choice struct.

`ShowSheetRecord` then takes the struct instead of an int. When a group number is given and does not match the group the sheet belongs to, it reports the mismatch and returns false. Both `detail` and `coords` exit with code 2 on a parse failure and on a mismatch. I considered keeping the int and adding a separate check in each command, but that would spread the validation across three places.

The test should cover three things:
- Both "11:2" and "2" reach the same parcel for `detail` and `coords`.
- "12:1" is refused by every command, with an error naming the sheet's group "宗地".
- "11:x" exits with code 2.